The table checker does not look at record values that no index reads. A stored BCD with non-decimal digits, a string with junk after its terminator, a null flag or boolean outside 0/1, a null field whose value bytes are not zero, or a BLOB reference past the end of the BLOB file all pass as clean. It also does not check unused index header slots. A definition text whose length byte overruns its capacity is refused only as a bad header. Each of these should be reported as its own problem, naming the record and field or the definition where it occurs, so damage can be found and fixed.

Today `Run` checks the data header, scans records, walks the free-slot chain and then checks the indexes. Record contents are judged only through the keys built from them. A byte that no key reads is never examined: a BLOB field, a boolean, or anything after a string's terminator. In the data header, `data_.CheckHeader()` throws on a bad definition, and all the checker learns is that the field definitions are in doubt. It sets `fields_checked_` false and reports the header as corrupt, without saying which definition or which text is at fault.

For the definition texts, decoding already clamps an overlong FieldName or Default to its capacity. It can also record which string overran, the first one found, in `OverlongString`. The checker can then report "field definition N 'Name': the length byte of FieldName exceeds its capacity" before the whole-header check runs. The Description gets the same treatment, and while walking the fields I can also compare the count of BLOB fields with `BlobFieldCount`. In the index header, a slot that holds no index should have zero in both its root entry and its parameter root entry. Only the text index may carry a parameter root at all.

The value check needs one piece of outside knowledge: how many blocks the BLOB file has. I only read the BLOB header, and only when there are BLOB fields and the definitions were trusted. The BLOB file's own structure belongs to a separate check. If the file is absent, the checker reports "BLOB file: missing", and every non-zero reference becomes "the table has no BLOB file". A null BLOB field still keeps its reference, so the reference is checked regardless of the null flag. The "null but value bytes are not zero" rule cannot apply to BLOB fields. That is also why the null flag of a BLOB field can be reported as 255 on its own.

The edge cases I want pinned down are these. Zero in BCD must be accepted. Text that fills its field right up to the terminator position, such as "ABCDEFGHIJ" in a 10-character field, must be sound. Fixed strings padded with spaces are sound, but a byte after the terminator is not. The boolean is read as 16 bits, so a set high byte reports 256. A block number with the top bit set reports as a negative number.

The test fixture builds a table with a string, a BCD with two decimals, a boolean, an integer, a memo BLOB and a fixed string. It stores three records: one fully set, one null except the code while keeping a BLOB reference, and one with zero values. It grows the BLOB file to two empty blocks. Each case damages one byte in a copy of the sound file. It asserts exactly one problem and checks the exact place string and a message substring; after the last case the file is restored and a clean result confirmed. A separate test deletes the BLOB file and checks the full report text. The index-header and overlong-name damages go into the existing damage table.

Alongside this, the test fixtures need their includes moved to the engine's reorganised directories. `FlushBuffers` now takes named options, so calls name the headers they force, such as `{.ForceDataHeader = true, .ForceIndexHeader = true}`, and `OpenDataTable` and `FreeBuffers` calls drop their trailing false flags in favour of defaults. The command-line checker test should show the new problems with their table prefix.